When a step waits for the plug-in to finish refreshing, it can stop waiting too early. If a thread that already existed before the step exits while the plug-in's own refresh thread is still running, the wait treats the step as settled. The step then checks results before the refresh has published. Waiting should end only once every thread started during the step has finished, whatever happens to the threads that were already there.

Right now `settle` gets a number from `threadCount()`, which counts the entries in /proc/self/task. It stops pumping as soon as the current count is at or below the count taken before the step. A count cannot tell which threads are which. If a pre-existing thread ends while a new refresh thread is alive, the totals balance and `settle` returns early. Threads like the text toolkit's or the store watcher's live alongside the step, so this can plausibly happen in practice.

I want to record identities instead. I'll replace `threadCount()` with `threadIds()`, which returns the set of task directory names, and have `settle` take that set. It is finished when every current id was already in the before-set. Threads that were there before are never waited for, and an old one dying no longer matters. The callers are `complete`, `tapToolbarButton`, `refresh` and the `settled` helper. All of them switch from a `size_t` to the set, and the header comment and declarations need rewording. One edge case remains: the kernel can reuse a thread id, so a new thread that inherits an exited old thread's id would look old. That is probably rare within one step, but it is worth keeping in mind. A test should have an existing thread exit during the step while a new thread is still running, and check that `settle` keeps pumping until the new thread ends. It should also check that long-lived existing threads do not hold it until the timeout.